The test sources don't follow one layout. Some put the gtest include first, others after the project headers. Blank-line grouping varies, and long parameter tables are wrapped in several different ways. Running the project's formatter over the tests churns these files, so unrelated edits pick up noise and reviews get harder. I want every test file, including the skin image table test, laid out the way the formatter produces it. Project headers come first, then standard headers, then third-party ones such as gtest and png. Tables are wrapped to fit the line width. No test should change in behaviour.

The skin image test starts with its two project headers, skin_image_data.h and skin_image_specs.h. After them comes gtest on its own, then png on its own, each with a blank line around it. Only after those come the standard headers: cstring, ostream, string and vector. That is the reverse of the grouping the other test files are moving to. Those files put project headers first, then a block of standard library headers, then the external library headers at the bottom. In this file I need to move gtest and png below the standard block, together as one group, in alphabetical order.

The other mismatch is the INSTANTIATE_TEST_SUITE_P call for SkinImages. The ::testing::Values argument list opens on the same line as the first Expected and wraps as a tall column hung off that opening parenthesis. That style is why some lines come out uneven, like the one carrying both Expected{33, ...} and Expected{SKIN_BUTTON, ...}. The formatter instead breaks after "::testing::Values(" and packs the entries evenly at a normal continuation indent. With the shorter integer-indexed entries, that gives three per line. The named SKIN_ entries come out two per line.

I could hand-align the table some other way or protect it with formatter-off markers. But the point of the work is that running the formatter leaves the file alone. Exempting the one large table would keep this file as the odd one out, and the next run would still report it. So I take exactly the layout the tool gives. The same reasoning covers the include order: it has to match what the include-sorting rules produce, not a hand-picked grouping.

The part that needs care is keeping the table's contents exact while moving every entry. Each Expected carries an index, a width, a height and two booleans. A slip would change what a test asserts, or produce a duplicate test name through the name generator. That generator joins fxSkinImageSpecs[info.param.index].name with the index, so two rows with the same index would collide. I'll check that the reflowed list holds the same entries in the same order. That includes the jump from 16 to 18 and the four named entries SKIN_BUTTON, SKIN_TOOLBAR_BUTTON, SKIN_STATUSBAR and SKIN_CHECK_MARK, plus SKIN_RADIO_MARK at the end. The name-generator lambda, the suite prefix Table and the comment above the call all stay as they are.

The include reordering is harmless as long as each header stands on its own. Before this, png.h was pulled in after gtest and before the standard headers. After it, png comes after all the standard headers. If png.h or gtest quietly depended on something being included earlier, the build would show it. I'd rather find that now than hide it behind a fixed order. The same applies to the sibling tests getting the same treatment, such as the FXString test, where fx.h and gtest end up together.

For verification, I'll build and run the suite and confirm that the SkinImages instances keep the same generated names and still pass. The count should match as well. Then I'll run the formatter over this file and the other touched test files and expect no further changes. That idempotence is what this work is meant to guarantee.